When a lesson file is refused, the box names the line and gives the reason only in English, even on a desk set to another language such as Hungarian. The lesson's own lines should be refused in the desk's language: bad faults, out-of-range values, times, conditions, a repeated or late state file, and the state file's own refusal. Lines handled by the script parser can keep their English reason. Instructors working in their own language need to understand why a lesson will not open. The English error text must stay as it is for logs and existing callers.

Today ParseLesson returns a TLessonParse with Line and an English Error that begins "line N: ". The test RefusesDamagedLinesWithTheirLineAndReason checks only that the line number is right and that a substring like "expected a fault" or "opposite step" appears in that Error. Nothing a desk could translate comes back. The reason exists only as English prose built deep in helpers such as ParseFault, so a Hungarian desk cannot say it in Hungarian.

I don't want to translate the English strings after the fact or parse them back apart. That would be fragile, and the values inside them, like bounds, units, words and line numbers, would have to be dug out again. Instead, each refusal site can record a reason as a text number plus its arguments next to the English message. The parse then carries a Why with a Text and Args. The desk fills the text from its language table and wraps it in a line reason. ParseFault gets an optional out-pointer for this, so callers that only want English can pass nothing, and the English strings stay byte-for-byte what they were. The text numbers go into the lesson texts header as their own group, so the language files can be checked for them.

There is one boundary to keep. Lines handed to the script parser, such as "2 rod BV1 sideways" and "x.5 fault pump trip", keep the script parser's English reason. For those, Why.Text should stay 0 so the desk knows to show Error unchanged. "1.2345 fault pump trip" also reads as "not a time", but the lesson parser refuses it itself, probably because it looks like a time that is too precise. So that one carries TextReasonNotTime with the word. I need to keep the two apart in the test.

The arguments are the delicate part. They must be the lesson's own words and not translations: "inlet drift RATE" with "-10", "10", "°C/min"; "reactivity STEP" with "-2", "2", "$"; the form "clear inlet drift"; "0 state FILE"; "state" and "1" for a state given twice; "5" and "1" for going back in time; "7" days; "8" terms; the quoted word "\"1e3x\"" for a bad number; and "trip on|off". For some cases, though each refusal site gives one fixed set of words, I only check the text number and leave the words empty. That is why the test compares Args only when the case lists them.

The case table should also cover refusals it never reached before, each with a reason now: a rate given to "clear inlet drift", a meter failure that is neither stuck nor zero, a time past seven days, and a condition of nine terms against the limit of eight. Both the existing substring checks and the new Why checks run for every case. That keeps the English message pinned while the structured reason is added.

Beyond this file, the desk's lesson-opening path has to use Why when it is set. It wraps the reason in TextReasonLine, and for a refused state file it nests that file's own reason inside TextReasonLessonState. The language files need entries for the new numbers too. I still need to check those paths and entries.